A failed save in the sale bill window already tells the user what went wrong in the program's own words. Other commands in the same window may still show raw database text when the database fails, including the SQL statement itself. These commands are void, re-open, sign back, mark paid, taking a receipt from the note, printing labels, importing lines and adding a product. Users cannot act on that text, and it exposes internals. Every command in the window should report a database failure the way a failed save does: a busy database as "please retry later", anything else as a plain failure message, and never the statement.

A failed save is already told through the program's wording, such as "数据库操作失败。" or "数据库正忙，请稍后重试". I don't trust the rest of the window to do the same. Each command handler has its own path to the database. Some of them probably catch a DbError and show its raw text, or let it reach a generic handler that prints what() with the statement in it. There is also a deeper source. On PostgreSQL the server's own message quotes the line of the statement it failed on. So even ErrorText for a plain failure can carry "select …" into the dialog.

I want to fix this in two places. First, ErrorText must never let the statement through, whatever the server appended. The database-fault test should assert that the text for a failed select does not contain "select". Second, every command of the window should show its failure through the same reporting the save uses. I don't want each handler writing its own string. That would drift, and the busy case would be handled in some places and not others. I also don't want to strip the SQL out of DbError when it is built. The statement is still worth having for logs and diagnosis. The rule is only that it does not reach the user.

I still need to check each handler: nzuofei, nfanshen, sbqianhui, nshoukuan, btnshoukuan, nlabelprint, spImport and WMAddProduct. Some may need their error path rerouted. The labels and import commands probably read more than they write, so their failure comes from a select, not an update.

The test should cover all of these in one table. I save a bill first, then set its status before opening the window so each command is allowed: 未打印 for void, 已打印 for re-open and sign back, 已签回 for mark paid. A statement observer throws a DbError whenever a statement starts with the chosen first word. That word is update for the status commands, insert for the receipt and select for labels, import and adding a product. A scripted message box answers yes up to three times, so confirmations don't stop the command before it reaches the database.

Some cases need setup before the command runs. Receipt and adding a product need edit mode, and receipt also needs a value typed into edwei. Labels needs a current cell in the grid. I assert that the observer actually fired. Otherwise a command that bailed out early would pass vacuously.

For the check itself, I take the last message record and join its text and detail. Void runs twice, once as busy and once as other, so both wordings are pinned. The joined message must contain the expected wording. It must not contain the first twenty characters of the trimmed statement, compared without regard to case. It must not contain a '[' either, which probably marks a quoted statement or bound values in the raw error form. I clear the observer after each case so the next case's setup isn't affected.